The font-dialog test assumes the stored font is 宋体 but never sets it, so it only passes if that happens to be the default state. The test should set up the Windows-style 宋体 name itself, so it checks the intended case whatever the default font is.

Right now fontDialog_startsOnTheFontInUseAndOkKeepsIt builds a fresh ReaderData and MainWindow, opens the settings dialog through bsSkinSpeedButton2, and then compares chosenFont().family() with 宋体. The comment says "the stored 宋体", but nothing in the test stores it. The test leans on whatever readerData.state.settings.font.name is by default, or on setup done elsewhere. If that default changes, or if another path fills the name in, the QCOMPARE fails or checks the wrong thing. The point of the test is a data.dat written on Windows that names 宋体, which this system draws in one of its own families.

So I set readerData.state.settings.font.name to 宋体 after the window is shown and before the dialog opens. The dialog then starts from that name, and I move the comment to sit next to the assignment. The comparisons that follow stay as they are. They check that the dialog keeps the stored family name rather than the substitute from QFontInfo, and that pressing OK keeps it. I still need to check that the dialog reads the settings when it opens and not when the window is built. If it read them at build time, setting the name after startShown would be too late.